When the frame counter reaches three digits (for example "100/100"), the label is too narrow for its text, or it runs into the interval label and selector beside it. The counter should widen to fit the larger count and stay pinned to the window's right edge, with the scale still ending before it, so the count stays readable.

Once the time button is clicked and the strip fills to 100 frames, the counter label shows "100/100". Its width is probably fixed, or set once when the text is still short, so at three digits the text does not fit. The interval label and interval selector are likely placed without taking the counter's current width into account, so a wider counter would overlap them. The layout needs to recompute whenever the counter text changes: size the counter to its text advance, keep its right edge at the window's last pixel, and then fit the interval label and selector into the space left of it.

The existing test already waits for "100/100", so I extend it right there. It checks that the counter's width is at least the font metrics' horizontal advance of its text, that neither the interval label nor the selector geometry intersects the counter, and that the counter's right edge equals w->width() - 1. The thumbnail strip checks after that stay the same.